The game-action queue and its actions are tied to the one global session. Every step of an action, such as finishing a speak line, ending a skip or checking whether the screen is covered, looks up the session through GetSession and reaches into the stage, the fader, the overlays or the sound system directly. The dialogue control and the session also poke the queue's internal fields. This makes the queue hard to reason about and impossible to drive without a full session. I want the queue to depend only on what it is given, with in-game behaviour unchanged.

Today an st_GameAction does its own work through globals. Update counts down the speak, sleep, skippable_sleep and turn kinds by comparing strings and calls Finish once the time drops strictly below zero. Finish and Cancel then find the character through GetSession and the stage, stop the "speech" sound, remove the "image" overlay, or snap yaw to targetYaw. Helpers like ResetFader, FaderCovered and SessionIsShown also reach the fader and the game frame through the session. cl_DialogCtrl finds the queue through GetSession and writes m_dialogScript, m_dialogLocked, m_skipAllowed and m_cancelAllowed itself. cl_Session::IsSkippingSequence reads the queue's m_state and compares it against two state constants.

I plan to make the queue's dependencies explicit. cl_Session will implement a small host interface, i_GameActionHost, covering what the queue actually drives: clearing and covering the screen and asking whether it is covered, stopping a character's speech, turn or walk, forgetting an action, showing a speech bubble and stopping its sound, removing the picture, stepping the world, asking whether the session is shown, and a settle notification. The session constructs the queue with *this. I prefer this to passing the whole cl_Session, because the queue would still see everything the session has. An interface also lets a fake host stand in for the session. ShowSpeech moves into that interface and now takes a const reference. The session-side bodies keep the lookups the action code used to do, such as finding the character on the stage, so the in-game behaviour should stay the same.

The dialogue control receives the queue by reference and goes through two named entry points instead of writing fields. IsSkippingSequence asks the queue through IsSkipping. The completion and script-stop events get the queue passed in as well. Action kinds become an enum, and the error text in AddCallerAction gets its name from GetGameActionKindName, so the message reads as before.

Member order in cl_Session now matters. The queue has to be declared before m_dialogCtrl, since the control holds a reference to it. Reverse destruction then tears the control down first, which is what I want. The queue is built while the session is still under construction, so its constructor must only store the host and never call through it. I need to check that.

The dialogue callback event has a lifetime edge. If the control is already gone, so are its session and queue, and the event must return at once rather than touch the queue. ProcessEvent can run the end-chat, which may end the game and destroy the control. So I check the alive flag again before clearing the dialogue script on the queue. The waiting thread handed to BeginDialogueCall may be null, and in that case an earlier running topic must stay in place, as it does now. IsShown should still count a session driven without a game frame as shown.

Tests with a fake host should pin down these points. A timed action with exactly zero time left must wait one more frame. Finishing a speak line must stop that line and the speech sound. A skippable sleep must remove its picture even when it is cancelled early. The end of a skip must clear the screen. IsSkippingSequence must return false without a session. A dialogue callback must clear the queue's script only when the control is still alive.